When a saved document is opened, the pressure-drop page's inputs (capacity, diameter, length, roughness and the capacity value) come back rounded to each edit's display format. The user's saved numbers should reappear exactly as they were saved, so that reopening a document does not quietly change its inputs.

Today SetInputs on TPressureDropPage writes each of the document's numbers through ShowValue. As I understand it, that formats the number to the edit's datatype. For a value the program computes, rounding the display is fine. These numbers, though, are the user's own. Rounding them on load changes what the user sees and probably what gets saved next time. The compare page has the same problem in ApplyCompPlotInputs and SetCompTableInputs. There the code uses SetValue or ShowEditValue.

The right tool is a helper next to ShowEditValue, called ShowTypedValue. It follows typing, sets the value as typed, and remembers what it wrote. I'll use it for VCap, DCap, LDp, EpsDp and the optional CapValue. The branch that clears editCap_ when there is no CapValue stays as it is. So does the cbCap_ index check. A test should load a document whose values carry more digits than the edits' formats show. It should then check that the text and the value read back match the saved numbers.